Deleting result rows judges each cell by its text alone. A metric cell that reads a single space counts as unfilled, and a failed or refused lookup keeps its row only because its text happens not to parse as a number. A label or domain that happens to read like a failure marker is also misjudged. Rows should be deleted only on a real answer, whatever a cell's text reads.

Today rowIsDeleted takes only the row's cell texts. For NumberAtMost it treats a cell that is exactly " " as unfilled, and any text that is not a number keeps the row. AlreadyRegistered compares the text with "已被注册" exactly. The whole decision rests on string sentinels. The table now records a CellState per cell. Probe results carry a state, appendRows derives one when reading saved rows, and the kBlankCell constant goes away. So the filter should decide on that state, not infer it from the text. I could keep matching the failure strings inside the filter, but that duplicates the knowledge the table already holds. It also breaks for the label and domain columns, where appendRows forces any non-blank state to Value.

I'm adding a parallel span of states to rowIsDeleted. A column past the end of either span counts as unfilled. Only a Value cell can delete its row. Blank, failed or refused cells keep it, whatever they read. NumberAtMost still deletes on a number at or below the threshold, ties included. The threshold matters only there. The table model's single pass has to pass each row's states. The benchmark builds states with stateOfSavedText. Tests should pin down several cases: a refused cell with numeric-looking text keeps its row; a Value "已被注册" deletes; the same text marked failed does not; and short spans behave as unfilled.